When the service runs behind a load balancer, every client seems to come from the balancer's address. The access rules, the per-address limit and the log all see that one address, so they are useless there. I want the service to read the PROXY protocol header (v1 or v2) from sources listed with `proxy-from` in Access.txt. It should judge, limit and log the client the header names, and group IPv6 clients by a prefix set with `per-address-prefix`. Malformed, cut or missing headers should be refused. Listening sockets handed over by a service manager should also work and keep their queue across stop and start.

The access-rule test today connects clients straight from loopback source addresses. Its served column has only two outcomes, served or closed. It checks the refusal total as refusedByRules plus refusedPerAddress. It guesses whether the per-address counter should be one from whether the file text starts with "per-address". That guess fails once a file mixes `proxy-from` with `per-address`, and once a third way to refuse exists. So I am widening the column: 1 for served, 0 for refused by the rules, p for refused by the per-address limit, h for a bad header. Each stat, including the new refusedProxyHeader, is then compared with the count of its letter. The ignored-lines column becomes a string joined by "|", which makes the folder case, with its file-name prefix, a plain concatenation.

A client token is either a bare address or a form and an address. The form is v1, v2, local, bad, cut or slow. Every form connects from 127.0.0.1, the balancer, and all but slow send a header built with the ProxyV1 and ProxyV2 helpers. The v1 form sends its header one byte at a time, so the incremental reading gets exercised over a real socket. The v2 form carries a TLV that must be skipped. The slow form sends nothing and has to be refused once the header timeout passes, so the final wait runs ProxyHeaderTimeoutMs plus 2000 ms. Bare sources must never be held back for a header.

I now connect clients one at a time and wait until each is handled, whether served or refused. That fixes the log order, so I can compare the whole log file byte for byte against lines built from the named address. Because of that, I am moving the address and log checks out of servesLogsAndRestarts. There two clients connect at once and the order is less clear.

The balancer rows cover several cases. A client is denied under both its IPv4 and its v4-mapped IPv6 form. Two IPv6 clients in one /64 share the limit. A LOCAL health check is served as the balancer itself. The header names a client and that is the address that gets judged. A separate row checks `per-address-prefix 24 128`. The bad-lines row gains a `proxy-from` with two addresses and an out-of-range prefix pair, both of which should be reported and skipped.

Byte-level edge cases are easier to pin down on the parser alone, so a data-driven test feeds bytes to ProxyHeader. It reads State as incomplete, complete or invalid, and for a complete header it reads Length and Source. On the v1 side, a 107-byte header is accepted and one byte longer is refused. A leading zero in an octet, a doubled space, an address of the wrong family and a lone CR are each refused. A header not yet whole stays incomplete. On the v2 side, UDP leaves the peer standing, so the source is null. A UNIX address that is cut short is refused. LOCAL ignores the family. Version 1 and family 4 are refused. The length bound is 1024 bytes in total. Plain HTTP with no header is refused.

Last, handed-over sockets. I hold IPv4 and IPv6 listeners on one fixed port and give the service dup'd copies. Both must serve. A second hand-over while the service is running should probably fail. Stopping must close only the service's copies, so a client that connects meanwhile sits in the kernel queue and is answered after the next start. A scope guard closes the held descriptors.